The note editor's control depends on four loose globals that the shell fills in when it makes the editor: the saved default window procedure, the lined-page brush, the menu window and the outcome reporter. They are scattered and easy to miss. Gather them into one clearly documented place, with no change in behaviour.

Today the header declares editDefaultProc, editBrush, editMenuWindow and ShowEditorOutcome as separate externs, with one comment covering all four. InitContent sets three of them. RemakePaperBrush swaps editBrush, deleting the old brush first. OnEditorColours returns editBrush for the editor control, and the edit control's procedure reads all four. I'm grouping them as members of a single EditControlLinks struct with default null initialisers, held in one global, editControl. That keeps every link the shell hands over in one spot, each with its own comment. I'm not passing the links through constructor arguments or into NoteEditor, because EditControlProc is a plain callback and still needs a global it can reach.

Every reader and writer has to move over: the definitions file, InitContent, the edit procedure's helpers, and RemakePaperBrush with OnEditorColours here. RemakePaperBrush must keep its order of deleting the old pageBrush only when it is non-null, then storing the new one. It must also still return early, leaving the old brush in place, when creating the brush fails. A test should confirm three things: the editor still paints its lined background, OnEditorColours still gives the editor that brush and other controls the white stock brush, and tap-and-hold still reaches the main window's menu.